The source doesn't follow one formatting style. Some files open namespaces on the same line, have lines that run past the column limit, and use mixed brace and continuation indentation. Reformat the index-server user text header and related files to the project's agreed layout, so diffs stay clean and reviews stay focused on content.

In this header the indexTexts namespace opens its brace on the same line, and searchFailed builds its message from a QStringLiteral whose first string piece runs past the column limit. The neighbouring test, HTTP and test-server files have the same issues. They use attached namespace braces, over-long conditions and expressions, continuation lines aligned under the opening parenthesis, and braced initializers written without inner spaces. I want every file to match one consistent style: namespace braces on their own line, wrapped lines at a fixed continuation indent, and spaces inside initializer braces. That way a formatter run gives no noise.

This is purely a layout change. The text of searchFailed has to stay byte-for-byte the same, including the odd wording and the missing space before "2)A problem". Any correction to that text belongs in its own change, so a reviewer sees it separately. In searchFailed I am only moving the line break before the adjacent literals, and C++ concatenates them the same way. Nothing else needs to change for this file except the namespace brace. Existing tests that compare the message text should still pass unchanged. That is the check that matters: the user-facing strings are identical after reformatting.